The converter's progress reaches the row as a ready-made text such as "49%". It should come as a percent figure instead, so the row's figures are held in one place and turned into text only when the row is drawn. The converter tests still build hooks with a text callback and need to follow.

In this test file, both the ConvertsIntoEveryFormat test and the convert helper build a ConverterHooks with a stop callback that always returns false. They also pass a progress callback that takes a const std::string& and ignores it. ConverterHooks::progress is becoming std::function<void(std::int64_t)>, which receives 49 for "49%" and 0 after a stop. A callback with a string parameter cannot be called with an integer, so these lambdas would no longer compile into the hook. The fix is to give both lambdas a std::int64_t parameter.

The new separator member of ConverterHooks defaults to nullptr. Per its comment, that leaves the run's numbers alone, so these tests need no separator and can keep the brace initialisation with two members. The checks here concern output format and files, not progress, so a no-op callback stays enough. The ConversionStep tests elsewhere record the percents, and they are the ones that pin the values down.